When a component or signal library fails to load, nobody can tell why. The creation calls return only an HRESULT, so a library whose file was deleted, a file that exists but will not load (a missing symbol, the wrong architecture), one without the expected entry point, and a factory that refuses all end up as a bare code. The log and the "To open this project the system requires…" box name only the library. Users need the library's file and the loader's or factory's own reason in both places, and a damaged file should not be reported as a missing one.

Today beginServerCall calls dlopen on the registered path and returns CO_E_DLLNOTFOUND whenever the handle is null. It never asks dlerror why, and it does not check whether the file is there at all. A missing DllGetClassObject becomes CO_E_ERRORINDLL, and a failing DllGetClassObject or class factory passes its HRESULT straight up. CoGetClassObject also returns REGDB_E_CLASSNOTREG for two different causes: a non-in-process context and an unregistered class. By the time the library manager logs the failure, everything it can say comes from an HRESULT.

Changing the COM-style signatures is not possible, and callers depend on them. So I want a side channel that records the last failure, in the way errno or GetLastError works. It has to be thread_local. Creation can run on several threads, and the server table already releases its lock during the server call so that servers can create objects themselves. The record holds the file and a reason, and it is cleared when CoGetClassObject starts so that a stale reason does not carry over. Then each failure point listed below fills it in. The dlopen failure records dlerror's text, with a fallback in case dlerror returns null. The missing entry point records its own sentence. The unregistered class records the GUID. The out-of-process context records that only in-process servers exist. A failed DllGetClassObject, and a failed CreateInstance in CoCreateInstance, record the HRESULT formatted as 0x%08X. For the factory case the path has to be looked up again with InprocServerPath. The record is only meaningful right after a call that failed. A server that creates objects from inside its own DllGetClassObject resets it partway through, but the outer call writes its own reason afterwards whenever it fails.

While the loader's reason is at hand, I also fix the classification. If access(path, F_OK) succeeds, the file exists and something inside it is wrong, so the right code is CO_E_ERRORINDLL. Only a file that is truly absent stays CO_E_DLLNOTFOUND. Callers that branch on these codes probably need a look, because a file that exists but cannot be loaded no longer reports "not found".

Formatting belongs with the record, so the text is built the same way everywhere. When there is no file, the text is just the reason. When there is a file, it is "file: reason". However, dlerror's message usually begins with the path already, so if the reason starts with the file I use the reason alone rather than printing the path twice. This record type lives in a header of its own, which the library manager includes as well.

The other code has to pick this up. When a library cannot be created, the library manager reads the last failure, puts the text in its log line, and keeps it on the library info so it can be returned for a given identifier. MissingLibrariesText then takes the component library manager and adds the reason under each missing library that has one. Libraries that never failed, or a null manager, leave the text as it is now.

The test should register a class to a file that does not exist, confirm that AddLibrary fails, and then open a project that needs that library. It should pin down three things: exactly one message box appears and the project file is not blamed in addition; the box begins with the usual "requires the following component library" wording; and it names the library's identifier, its name, and the file path with the loader's reason.